The text a frame gets from its millisecond time is worked out in two places: when an archive writer decides whether a frame's time text must be stored, and when a frame without stored text is read back. If the two ever disagree, frames come back with the wrong time text. Writing and reading should follow one shared rule.

Today `ArchiveWriter::storeFrame` turns `frame.timeMs` into whole seconds with a local lambda, rounding down for negative values with `(ms - 999) / 1000`. It compares `formatUtcTime` of that against `frame.timeText` and keeps the text only when they differ. The Postgres reader rebuilds the text for a null column with its own copy of the same arithmetic. Nothing ties the two together, so a later edit to one side would quietly change what a stored frame reads back as. I will make one function beside `frameDigest` and `parseRangeBound`, for milliseconds to text, and have both sides call it. A lambda local to `storeFrame` cannot be reached from the reader.

The edge cases are in the rounding and the year limit. For -1 ms the second must be -1, and for -1000 it must also be -1, never 0 or -2. `formatUtcTime` gives empty text outside 0001 to 9999, so a frame that far out with non-empty text keeps that text, which is correct. A test should store frames at negative times, at whole-second boundaries and beyond year 9999, and check each one reads back with the same text.